Opening a video file without an index means reading the whole file first. Until that finishes, the windows freeze and cannot be closed, and nothing shows how far the read has got. During that read the windows should keep drawing and show progress. Closing should stop the read and close the program without an error message.

Right now OpenVideo calls m_source.Open, and CFrameSource::Open hands off to m_reader.open, which reads the whole file before returning. The event loop never runs during that time, so nothing gets redrawn, and a close cannot reach the panel until the read is over. The owner interface already has per-loop hooks such as postCancel. I am adding a progress hook to it, showReadProgress(permille), whose false return stops the read. The panel uses it to put the percentage in its title and run processEvents with user input excluded. That keeps the window drawing and lets a close arrive, while clicks and keys never reach a video that is only half open.

A close that arrives during the read must not tear down m_source under Open's stack frame. So OnCancel, destroyWindow and the video window's OnCancel all check m_opening through deferCloseWhileOpening and only record the request. After Open returns, OpenVideo sees the recorded close and carries on with OnCancel. The failed open then reports OpenStopped, and tellOpenFailed must stay silent for that case. A test should close the window during the read of a large unindexed file. It should check that the title showed progress, that both windows close, that the source ends up closed, and that no message appears.